The project's general settings have no way to keep ports waiting for a device that went away. Users want a "Wiederverbinden" ("Reconnect") check box on the interface page. It should be saved with the project and restored when a file is opened, so a lost device can come back without manual work.

Today TSettingsLinks hands TSettings only the compile-state box, the console active and record boxes, and the swatch fillers. So the "PXGENERAL" section can carry the formula-state and console settings, but nothing about reconnecting. The header comment lists exactly those settings. I add a ReconnectBox button pointer next to CompileStateBox and widen the comment to mention the ports waiting for a vanished device. The main form sets it from a new CheckBoxReconnect with the caption "Wiederverbinden"/"Reconnect". Like ShowCompileState, the value follows the box as it changes, so Collect needs no new line. Apply gets a Reconnect case that checks the box from the file. The pointer stays nullable like the others, so Apply checks it before use.

The test should pin these down. With the box off, the save contains no "reconnect" key. With it on, "reconnect true" comes right after consoleBackColor. The caption switches with the language. Opening either file sets the box and TPXPort::ReconnectWanted() both ways.